The refused-file tests confirm that a stop names its place in the report line. Only one separate test, and only for the default run, checks that korvanda-explain turns that line into the place a person can read. A refusal whose explanation names the wrong place, or gives the wrong meaning for its code, goes unnoticed.

Input and output folders share one status name, so a person cannot tell from the code which side was a folder.

Three cases have no coverage at all:
- an output link that points into a folder that is not there;
- standard output opened on the input itself;
- standard output opened on a separate file, which is how a person would capture the report.

The report must never be written into the input.

Today the `RefusedFilesAreLeftAsTheyWere` test runs each `FileCase`. It compares the exit status with the table's code for the row's status name. When the status is non-zero, it calls `ExpectReport` to check that the report's site matches the row's place. Separately, `FailureSites.KorvandaExplainNamesThePlace` runs the default scenario, pipes the first 29 characters of standard output through `KORVANDA_EXPLAIN_SCRIPT`, and looks for "stopped at:  open_input". That one test is all that pins down what a person holding the report line is actually told.

I want every refusing row to carry that check, not just one. So the per-row block will call a helper, `e2e::Explained`, on the report. It will expect to find "stopped at:  " followed by the row's place, and also the meaning the status table gives the row's status, through `e2e::StatusMeaning`. With that in place the standalone `FailureSites` test adds nothing, and I drop it rather than keep a second copy of the `popen` plumbing. The helper reads the fourth column of the statuses table, so `ExitStatus` and `StatusMeaning` share one row lookup.

Checking the meaning per row exposes the shared "folder" status: one meaning cannot honestly describe both an input that is a folder and an output that is one. I split it into "input-folder" and "output-folder". The statuses table has to gain those two rows with their Linux and Windows codes and meanings. The old "folder" row probably goes, but I'll check nothing else names it.

The new rows:

- **`OutputALinkIntoAMissingFolder`** uses a link to "missing/answer" and expects "no-output-folder" at `open_output`. I mark it `LinuxOnly`: Windows answers 3 there, while Wine, which resolves the link itself, answers 2, the same as for a missing file. No single table code holds across both, so a Windows-side expectation would be wrong under one of them.
- **`StandardOutputIsTheInput`** keeps the output as a symbolic link to the input and opens standard output read-write, without truncation, on korvanda.in, much as "1<>korvanda.in" would. The expected status is "busy". The input must still read "4 1 3 4" afterwards, which means no report landed in it.
- **`StandardOutputAFileOfItsOwn`** makes the same refusal but sends standard output to a file called "report". There the report can be read, so the place `open_output` and its explanation are checked.

This is why the report check skips rows whose standard output file is "korvanda.in": there is nothing to read, and that is the point. The harness needs a `standard_output_file` field on `Scenario`. When it is set, `Start` closes the pipe and opens that file in the folder instead. `RunOnce` then takes the result's standard output from the file's contents after the run.

On Windows the program probably has to recognise that standard output is the input file before writing, by file identity. It should treat an unnamed volume (0), as Wine reports for an inherited descriptor, as matching on the identifier alone. I'll review that alongside these rows.

What the tests must pin down:
- every refusing row's explanation names its place and its status meaning;
- the two folder cases are told apart;
- a report is never written into the input, while the same refusal with a separate standard output file still yields a readable, correctly explained report.